Printing an untitled document through the private print server goes wrong: the job goes out with an empty name, so it can't be picked out in the server's job list, and success or failure can't be confirmed. Untitled documents should be sent under a sensible default name that is found reliably afterwards.

Today `QtPrinter::endDocument` passes `title()` straight to `m_printer.setDocName`. After printing, it searches `printServerJobs(queue)` for a job with an id above `lastJob` whose title equals `title()`. When the document has no title, both the name sent and the name searched for are empty. The server probably lists such a job under some default of its own, or shows it blank. Either way the match is unreliable, and with no matched `job`, `endDocument` falls into the failure branch even when the page printed. I compute one `jobTitle` that falls back to "Document " plus `SuiteName` when the title is empty. I use it both for `setDocName` and for the search, so the two can never drift apart. This needs `SuiteIdentity.h` included. Giving the server a non-empty name is better than matching on id alone, because another job could land in the same queue in between.

The test starts an untitled job on Velmora_PDF, records the last job id, and requires `endDocument` to succeed. It checks that the finished job is listed as "Document Velmora Kestrel", that its id equals the printer's `jobId()`, and that its state is 9.